Message codes and timer ids are defined piecemeal across many files as private offsets from kMsgApp and as bare small integers. Nothing prevents two targets from using the same code or id, and some already use the same small offsets or low timer numbers. We want every message code and timer id allocated in one shared place, so collisions are visible and avoidable.

Today the memory port keeps its own kDeliveryTimer = 1 and kMsgDeliver = kMsgApp + 0x7FF0 in an anonymous namespace. Schedule posts kMsgDeliver when the next delivery is already due, or otherwise sets the timer for the remaining milliseconds. OnMessage answers either one by calling Deliver. Elsewhere the TXGC job also uses timer 1, and several classes define a private message at kMsgApp + 1. Keeping each value private to its file hides these overlaps. I'm less sure whether a timer id only has to be unique per target, so whether any current pair actually clashes still needs a check, but a single registry removes the question.

So I take the delivery message from model/messages.h, where the other moved codes now live, and the timer from a new link/timer_ids.h. I keep kDeliveryTimer as a local alias so KillTimer and the wParam comparison read as before. The poll loop's interrupt code, the terminal's poll timer and the state machines' timers change the same way. A test should check that every message code and every timer id in the shared headers is distinct, and that delivery still happens by both paths: immediately when due and by timer when not.